The libzip loader shim, which opens libzip.so.4 at run time and forwards the zip_* C entry points to it, uses very generic names for its internal helpers: a struct called Loaded and functions called bind, library and functions. These names can clash with other code built alongside it, such as sibling loader shims or builds that merge several sources into one unit, and bind can collide with std::bind. The shim should build cleanly next to that code. What callers see must not change, whether the library loads or not.

Today the shim keeps a ZipFunctions table of function pointers. A Loaded struct holds that table, an ok flag and a why string. A template helper, bind, does a dlsym for one symbol, stores the result in its slot and records the first missing name in why. library() opens libzip.so.4 once inside a static initialiser, binds all the symbols and caches the result. functions() returns the table only when every symbol was found. Each extern "C" wrapper either forwards through that table or falls back: set_code for error-taking calls, -1, nullptr or ZIP_ER_INTERNAL for the rest, and library().why for the strerror family.

The trouble is the names. Loaded, bind, library and functions are exactly the words any other dlopen shim in the project would pick. If two such files end up in one translation unit, or share a namespace, the definitions collide. bind is riskier still. Every call passes a std::string, so argument-dependent lookup also brings std::bind into the overload set. Partial ordering probably still picks our non-variadic template. Even so, depending on that to resolve a private helper is fragile, and a reader cannot tell which bind is meant. The file also declares a local variable named library inside the lambda, which shadows the function of the same name. That works, but it is confusing.

I could wrap everything in a uniquely named namespace, or only mark the helpers static. The namespace would not stop std::bind from being found through ADL, and static linkage does nothing for a merged-source build. Prefixing each helper with zip is the smallest change that is clear on its own. The struct becomes LoadedZip, the helpers become bind_zip, zip_library and zip_functions, and nothing about structure or linkage changes. The local void* library variable can keep its name, because the function it used to shadow will have a different name. The ZipFunctions struct and its functions member are already specific enough, so I leave them alone.

Behaviour has to stay identical. The static initialiser still runs exactly once, and the first missing symbol still sets why, since the why.empty() guard stays. The ok flag still needs every one of the 25 symbols. The fallbacks keep their exact return values, and zip_error_strerror, zip_file_strerror and zip_strerror still return the stored reason when loading fails. None of the exported zip_* names change, so callers are unaffected.

Every call site inside the extern "C" block has to change with the rename, and I must not miss any. That includes the three strerror-style fallbacks that call library() directly rather than functions(). Any other file that used these helpers would need updating too, but they look file-local, so probably none do. It is still worth a grep for the old names across the project.

A test should build this shim together with another loader that uses the same helper names, or in a merged-source configuration, and confirm it compiles. It should then check the fallback path with libzip.so.4 unavailable. zip_error_init_with_code followed by zip_error_code_zip should return the same code. zip_get_error should return nullptr. zip_strerror should return the non-empty load-failure reason. With the library present, the calls should forward, for example opening a small buffer through zip_source_buffer_create and zip_open_from_source and reading its entry count.